The update dialog's progress bar does not reliably show where a download really stands. The client reports every block it reads, and today the byte counts within a phase are thinned by how far they moved or by how much time passed. The last count of a file can be dropped, so the bar can lag behind while the file is checked. Counts can also reach the window faster than it paints them. The dialog should show the newest count it can keep up with. The final count of each file and phase must always appear, and must arrive before the batch-file and run-finished messages.

Right now `Progress` runs only on the update thread and keeps `lastPost`, `lastPostedDone` and `lastPostedTotal`. A count within a phase is posted only if it moved by a hundredth of the total, or if 50 ms passed since the last post. Phase starts, (-1, -1) and a count reaching the total always go. The weakness is that a count which is neither is simply lost. So the count just before the total, for example total minus one block, may never be posted. The thinning is also fixed in advance and knows nothing about how fast the dialog actually works through its queue.

I'd rather let the dialog set the pace. Only one byte count should be on its way at a time. A newer count replaces the one that waits, and the dialog reports back through a new `ProgressShown` once it has shown a count, which releases the waiting one. That needs state shared by two threads, so I add `progressLock` with `countsOnTheirWay`, the waiting count and `phaseTotal`. It is a counter rather than a flag because phase events post even while another count is in flight. `ProgressShown` clamps the counter at zero. A phase event first posts the waiting count, so the last count of the old phase appears before the new phase starts. `RunBatchFile` and `UpdateFinished` do the same, and they post under `progressLock` so their messages keep their order after the counts. To avoid lock-order trouble, `progressLock` is never held together with `lock`; those two functions release `lock` before taking it.

The dialog's handler for the progress message probably has to call `ProgressShown` for every count it handles. That still needs a look; without it, each count after the first of a phase would wait until a phase event or the end of the run. The test should pin down exact message sequences: a burst of block counts yields the start, the last count, then the next phase. Each acknowledgement releases only the latest waiting count, and one with nothing waiting posts nothing. The total and the marquee always go, and the waiting count comes before the batch-file and finish messages.